When the output path sits in a folder that exists but cannot hold new files, such as /proc, the tool wrongly says the folder does not exist. The user should instead be told that files cannot be created in that folder, so they know to pick another place.

At present writeWhole creates its temporary file with mkstemp in the target folder. On failure it passes errno to fileFailure, and a missing folder comes back as ENOENT or ENOTDIR. A kernel folder like /proc fails in the same way, so it is reported as "La cartella scelta non esiste." even though the folder is there. errno alone cannot tell the two cases apart. So I save errno first, since stat may change it. Then, only for ENOENT or ENOTDIR, I stat the folder: if it exists and is a directory, I throw an OutputFailure with a new FailureReason::FolderTakesNoFiles and keep the original error. Every other case still goes through fileFailure as before.

The new reason also needs a message wherever reasons map to text. I want it to read "Nella cartella scelta non si possono creare file." That mapping probably lives elsewhere and still needs a look. The command-line test table should gain a /proc/schede.pdf entry expecting that message, next to the existing missing-folder case, so the two stay distinct.